Long sessions, or sessions at high sample rates, can run past what the 32-bit frame counters hold. Positions and segment bounds then wrap around, which breaks brainwave and bilateral cycles, playlist changes and fades. Frame arithmetic should stay correct for any realistic session length.

CBrainwavesLocal currently stores m_position, m_sampleRate, m_segmentStart and m_segmentEnd as uint32_t, and Attach takes them as uint32_t. Its bilateral counterpart, CSessionCycle, PlaylistPlayer, the playlist items and CSound::Prepare do the same. Any count past the 32-bit range wraps silently. Products such as m_sampleRate times m_changeSeconds, or the sample rate times the session seconds, overflow even sooner. Once the position wraps, comparisons like nextBoundary <= m_position and the segment-relative maths give nonsense.

I'll widen every frame count, position and sample rate in these places to uint64_t. I prefer this over storing positions as double, because cycle boundaries rely on exact integer comparison. I also prefer it over rebasing positions per segment, which would spread the fix through every caller. Using one type throughout avoids narrowing at the Attach, BeginCycle and Setup call sites. The casts in the fade and change-frame calculations must become 64-bit too. CycleState's boundary fields and the callers probably need the same widening, so they still need a look.

The subtraction m_segmentFrames - outFrames stays unsigned and should keep its current behaviour. A test should start a session at a position beyond the 32-bit range and check that cycles still advance and CurrentFrequency stays sane.